The name-length clamp in maxNameLength can only be tested on file systems the test machine happens to mount. FAT and exFAT report 1530 but take only 255 characters, and that case goes unchecked. Tests need a way to make the function see any reported limit, so the clamping is pinned for those file systems too.

Today maxNameLength asks pathconf for _PC_NAME_MAX on the folder, or on "." when the folder is empty. It keeps the answer only if it is positive and below NAME_MAX, and otherwise falls back to NAME_MAX. On an ordinary Linux disk the answer is 255, so the branch where a value above NAME_MAX gets clamped, and the branch where a small limit like 143 is kept, never run in a test. I add a test hook in the same form as failNextWriteCloseForTesting: a relaxed atomic that, when nonzero, stands in for what pathconf returns. The clamp then runs unchanged on whatever value it gets. Zero means "ask the file system", so resetting the hook is easy. The injected value goes through the same bounds check, which keeps the seam honest, rather than being returned directly.

The header needs a declaration with a short comment. The test should feed 1530 and 256 and expect 255, feed 143 and expect 143, and then reset the hook to 0 so later tests get real answers.